While the quilt is being generated, the main window says nothing about how far along it is. It also keeps showing the old image until the user rebuilds by hand. I want the status bar to show the iteration count against the limit and to say when generation has stopped. I also want an optional Auto Rebuild item at the end of the View menu. It should be off at start, and while generating it should rebuild and redraw the quilt about once a second. This lets people watch the quilt grow without clicking over and over.

The main frame's status bar holds a message pane and three key-lock indicators, and nothing else. The frame updates its command UI after each routed command. It knows nothing about the idle driver's generation progress. The View menu has only Toolbar and Status Bar, and both are checkable and handled by the frame. I'll add a progress bar as a permanent status widget, placed before the key indicators. Its text will show the count against the limit, formatted for the locale, with "(stopped)" added when generation stops. I'll connect the idle driver's progress and generationStopped signals so the pane updates from them. I'll also update it after each command and once at construction. I'll cache the last shown count, limit and stopped state so repeated reports don't redraw the pane when nothing has changed.

Auto Rebuild will be a per-session flag that starts off and is not stored in settings. The frame handles it like the other checkable View items, and the command table puts it last, after a separator, so the existing items keep their places. I'll keep the interval as a std::chrono value so tests can shorten it. A rebuild fires on a progress report only when the interval has passed and the iteration count has moved since the last auto rebuild. When the toggle is switched, I'll reset the timestamp and record the current count. A quilt that is already at its limit then isn't rebuilt just because the option was turned on.

Tests should check that the pane sits between the message pane and the indicators and is wide enough for its text. It should start at zero against the limit, follow the count while generating, and say stopped at the limit. The command-dispatch test also needs to toggle Auto Rebuild back off. A further test should confirm that with the option off the view is never rebuilt, and with it on, rebuilds happen only while generation is running.